The denormal-tail check in the plugin test suite compares how long the second half of a decaying tail takes to process against the same number of blocks of silence after a reset. It measures wall-clock time today, so when the machine is busy with other work, a healthy plugin can look as if its tail is stuck in subnormal arithmetic. The result is spurious failures. The comparison should reflect only the work the plugin itself does.

In x_denormal_tail, after driving the instance into its tail, I time the blocks from tail_blocks / 2 up to tail_blocks with std::chrono::steady_clock. That gives tail_s. I then call reset on the plugin, time the same span again to get silent_s, and compare the two. steady_clock is wall time. Preemption, other test processes, or CI neighbours all inflate whichever window they happen to land in, and a slow window reads as a denormal tail. The measurement wants the CPU time spent by the thread calling proc.run. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that, and the file already relies on POSIX (dirent, dlfcn), so it fits.

Process CPU time would be the wrong thing. The test also counts threads, so the plugin may have worker threads of its own, and their work would be mixed in. I'll add a small helper returning seconds as a double, include time.h, and swap the four timing points. The comparison logic after these lines stays as it is. Thread CPU time still depends on how fine the clock is on very short runs, so the threshold still needs a look to make sure it tolerates small absolute values. A comment at the measurement should say why CPU time is used. Whatever checks this should pin down that a plugin which is fast but runs under heavy unrelated load still passes.